The store keeps several private copies of the same ASCII text rules: blank trimming, case folding and digit tests. ItemNames, the ini reader, the text helpers and the variant comparison each have their own. They should all use one shared definition, so the rules cannot drift apart and the file reader and name checks always agree on what counts as a blank.

In this file, HasOuterBlanks uses a local IsBlankOrControl, which treats any byte up to ' ' as a blank. It tests only the first and last character against that rule. The file reader trims with its own copy of the same rule, and TextHelpers has a third copy in TrimBlanks. I am moving TrimBlanks into the platform core TextCase header as a constexpr function, along with the case and digit helpers. Then HasOuterBlanks can simply ask whether trimming changes the size. That ties the check directly to the trimming the reader does, which is exactly what the comment claims. I prefer this to keeping the char test local, because a shared function means the two cannot diverge.

The edge cases behave as before. An empty string is not flagged. A string made entirely of blanks is flagged. The other users have to change too. MemIniFile drops its Trim. TextHelpers drops its definition and includes the moved header. The store's TextCase includes switch paths. A test should pin down that names with a leading or trailing space or control byte are rejected, and that bytes above 127 are not treated as blanks.